The rule wizard now offers "file type is" and "downloaded from" conditions and a "Rename" action. A rule can still be saved with no types, no download addresses or no new name filled in. Such a rule could never match or act as meant. The wizard should refuse it with a clear message.

ruleRefusal walks each condition and each action and returns a message for the first one left unfilled. Today it knows about name patterns, which are blank if they hold nothing but semicolons, and about size, date and the launch program. It knows nothing of FileTypeMatching, DownloadedFrom or rRename. So a rule built from those new items passes as complete even when its parameter is still shown as "specified". I follow the patterns already there. The types and origins fields are semicolon lists, just like names, so I use the same find_first_not_of(';') test, which treats a run of bare semicolons as empty. The new name is a plain string, like the launch program, so I check it with empty().

Whether a name template is valid is checked where it is typed, in editNewName, so here I only look at whether it is present. Tests should pin down each new message. They should cover a string of only semicolons, for example ";;", and show that a filled-in value is accepted.